Under the party shield rule, casting a shield while a stronger one already stands currently schedules no expiry event at all: the weaker shield is rightly not raised, but its timed expiry is never queued. The rule should queue a shield expiry for every shield cast, whether or not the shield is laid. When that expiry comes due, it must end only a shield whose time is actually up, so the stronger standing shield is kept. Party spells that carry no armour pair, such as a bless, must still queue nothing.

Today `bl3dStatEffect::apply`, on its party path, computes `armour` from `partyArmour(actionId, duration, oldSpell)`, applies to each party member, and queues `SHIELD_EXPIRY_EVENT` only when `armour` is non-empty. `partyArmour` returns the pairs that are actually laid. So when a weaker shield meets a stronger one, the list comes back empty and nothing is queued. The current test even asserts that: after the weaker cast, the queue size stays at one.

The fix is to base the condition on the effect's declared armour pairs, `armourPairs()`, and not on what was laid. I keep the armour-pair test rather than queueing on every party cast. Queueing on every cast would wrongly schedule a shield expiry for party spells with no armour pair at all. The condition needs to separate "this is a shield" from "this shield took hold". Queueing a stray expiry is acceptable only because, going by the rule's intent, the expiry should end a shield only if its time is up. I still need to confirm that the expiry handling truly compares the stored expiry (`MagExp32`) before clearing the shield, and does not clear it just because the event fired.

In the test, I change the weaker cast's duration from 90 to 10 so that its expiry falls due before the stronger shield's. That is the case that matters. After the weaker cast, AC stays 8 and `CurACSpell` stays 0x00090205. A second queued event appears with type 9012, due at now + 10. Calling `expireMagicBits(&world, MAGIC_STATE, now + 10)` still shows the 0x02 bit, which I take to mean the stronger shield is left standing. I am relying on `expireMagicBits` from `actions/WorldMagic.h`. Its exact meaning for the returned bits needs a look before I lean on it.

The stronger cast then replaces the shield as before, and the queue count moves to three. Last, a bless built with a single `STAT_ATTACK` pair and cast as a party spell must leave the queue at three. That pins down that having no armour pair still means no expiry.